The recorder gives no account of what it actually wrote into each recording, so nobody can tell whether a file holds the expected video frames, audio chunks and text entries (GPS, G-sensor, signals) without opening it. After each file it writes, the recorder should print a one-line summary of what the file holds, and a test should check that summary.

The RecordTwice test runs the recorder twice into the same directory, with --quiet, and checks only the messages about an existing file: the first run must not say "on the card already", and the second must report that it moved to REC_20240301_083002_F.tat. Because the run is quiet and prints no contents, a recording that lost its audio or text tracks would still pass. I want each written file reported as its path followed by frame, audio and text counts. For a 1 s recording at 30 fps with sound every 200 ms, that line reads "REC/REC_20240301_083001_F.tat  30+0 frames, 5 audio, 13 text". I do not know what the "+0" stands for. It probably counts frames from another camera, which --no-rear leaves at zero.

The test has to drop --quiet so the summary reaches its captured output, which means the recorder must still print this line when not quiet. The recorder code that builds the summary still needs to be written. Its exact format, including the two spaces after the path, is what the new expectation pins down. The line names 083001 rather than 083000 because --count 2 makes the first run write two recordings, and 083000 is the first of them. I assert that name as it is.